Several checkpoint test files each define their own copies of a fast-durability options helper and of helpers that commit a text insert or a text update on a record. Those duplicates should move into the shared testing support, so the tests use one common definition and new tests can reuse it.

Right now the background-checkpoint tests and the sync-checkpoint tests each carry their own fast() returning DbOptions with Durability::Fast, plus put() and set(). put() opens a Txn, inserts a record {id, v} with text values and commits. set() updates column "v" of an existing id and commits. The copies are identical apart from the table names the callers pass in, and more tests will probably want the same helpers. I am moving them into the vorlakdb::testing support file next to TestDb::commit. That file needs txn/txn.h for db::Txn, and the header needs <string_view>. I am naming them fast_options, put_text and set_text because bare put, set and fast are too generic for a shared namespace and could clash with local names.

Each test file then drops its local definitions, adds using declarations and renames its call sites. That includes the t.reopen(...) and open_with(...) calls that pass the options. remove() and value() stay local for now. The behaviour must not change, so the existing checkpoint tests still passing is the check that matters. Other test files that carry similar private helpers still need a look.